When a page has no ink, every repaint still blends the full-screen annotation layer over the background, and every page switch re-renders it. That costs time at high resolutions for nothing. Pages without ink should skip this work. Ink drawn on them must still appear immediately, and switching between pages must never leave stale ink behind.

Right now paintEvent draws layerImage whenever it exists. updateObjectCache re-renders the whole layer on every page switch, even when the layer is reused at the same size and pixel ratio. If every object on the page is floating, the layer stays fully transparent, so both the blend and the re-render are wasted. I want to track a mutable blank state in the header. A full render sets it from whether all objects are floating. A partial render clears it. When the layer is reused, already blank, and the new page is blank too, I can just call update() and skip the render.

The catch is callers that draw straight into the layer through layer(), for example the pen. If the state stays blank, their ink never shows. So layer() itself clears the state. That is why the accessor stays const and the flag is mutable. A test should draw on an ink-free page, check the ink shows, switch to a blank page and see only the background, then come back and see the ink again.